In the desktop build, pressing Escape while the mail compose screen is up does nothing unless an alert or sheet is showing. Desktop users expect Escape to behave like the Cancel button. An untouched message should close at once, an edited one should ask about the draft first, and Escape on that question should keep the user editing.

Today the SDL display's handleKey lets Escape decline an alert or sheet that is on screen. Otherwise the key only goes to the focused text input, so the compose screen never sees it. I plan to make Escape, when no alert or sheet is showing, go to the frontmost screen in the root window through a virtual escapeKeyPressed on ViewController. The compose controller then overrides it to call cancel(). I prefer this to having the display know about mail compose specifically, because other screens can opt in the same way. Because it reuses cancel(), the existing logic decides between closing at once and asking to save a draft.

The display has to find the front screen by walking the root window's subviews from top to bottom and skipping hidden ones. It also has to hold a reference while it calls, because cancelling may let the presenter release the controller. The header comment should say that Escape means Cancel. A test should press Escape on an untouched composer and expect Cancelled with nothing left presented. It should then edit the subject, press Escape, and expect kDraftQuestion. Escape on that question should keep the screen open with no result and the typed text intact.